In the event list windows, the grid's "save layout" command has to behave as users expect. It should ask "真的要保存当前网格设置吗？" first and write the current column settings only when the user answers yes. A window of the same kind opened afterwards should then show the saved layout. Without this, hiding a column such as the transfer reason either does not survive to the next window, or gets saved without the user confirming it.

The list window wraps a DataGrid. Its context action "N2" is meant to store the column layout in cfg_Grid under the grid's name, which for the transfer list is 'dbrecgl'. I need to check that the action asks the question before writing, and that a No answer leaves cfg_Grid alone. I also need to check that a new EventListWindow of the same kind reads its column visibility from cfg_Grid, not from built-in defaults. If either step is missing or out of order, the layout does not persist, or it persists without consent.

I want the confirmation to go through the dialog service, not a raw message box. The test environment can then feed answers and record which questions were shown, and the same path serves the real application. The write should reuse the grid's existing save routine instead of building a separate one for this window. Loading belongs where the window builds its grid, so every kind benefits.

The test should hide F_Memo1 on a transfer list and find the action by name. It then answers No and checks that the question was shown with MessQuestion and that F_Visible is still 1. Next it answers Yes and checks that F_Visible becomes 0. Last, it opens a fresh transfer window and checks that its F_Memo1 column is hidden. That covers both answers and the round trip through storage. The test needs QAction included.